The public-interface tests and the fuzz harness each spell out the same check for "a refused conversion left nothing behind": zero width and height, no export BMP, no source, an all-zero VRAM and an all-black preview. The test file also carries its own little-endian byte writer for patching BMP headers, although the BMP format code already knows how to write those fields. Duplicated rules drift apart. The tests should use the harness's single definition of an empty result and the format's own field writers, so that a change in either place is picked up everywhere.

Right now the test file has two private helpers in its anonymous namespace. `put` writes a little-endian value of 4 bytes by default, or 2 when asked, into a BMP byte vector. `empty` checks a `Result` for zero sizes, empty `export_bmp` and `source`, 14343 zero bytes in `vram`, and 512×384×3 zero bytes in `preview`. The fuzz harness's `run_convert` computes exactly that condition inline as the local `empty`. If someone changes what a refused conversion must leave, the two copies can disagree without anyone noticing.

I'll move the check into the harness as `fuzz::empty_result`, declared in the harness header with a one-line comment, and have `run_convert` call it. The tests then include that header and call `fuzz::empty_result` in both places that check for emptiness: after `convert_file` and after converting pixels. I don't want a shared helper somewhere under test support, because the fuzzer has to link the check anyway, and its header is the natural home. The test's include of `lumaweave.hpp` probably only brought in `Result` and `convert`. I expect the harness header to bring those in, but that still needs a check. The include of `support/test_pictures.hpp` also goes, so I need to confirm that `test::make_flat_bmp`, `test::write_file` and `test::make_noise` still reach this file through another header before I drop it.

For the byte writing, `formats/bmp.hpp` already offers `bmp::put_i32` and `bmp::put_u16`. I'll keep a small `put` for the 4-byte case, since it is called in several places, and have it forward to `bmp::put_i32` with a cast to `int32_t`. The two 2-byte writes, a zero at offset 26 and 32 at offset 28, call `bmp::put_u16` directly. The widths used include negatives and values over 300. Truncating to int32 is the same as the old behaviour, which took the low 32 bits. Any test value outside the int32 range would have wrapped before as well.

The tests themselves shouldn't change meaning. The refusal cases should still report the same status and file, and still leave an empty result. The BMP-bytes comparison should still match byte for byte. If the BMP writers ever used a different byte order, these tests would fail loudly, which is the coupling I want.